When a window's timer handler takes longer than the timer's interval, the program stops responding. An edge zone that scrolls while the pointer rests in it is the clear case: on a display where each frame is slow, the timer is due again as soon as its handler returns. Clicks, pointer moves and close requests then never get through, and the game's own pass never runs. Input and close requests should be handled ahead of a timer that is already due again. Each timer should fire at most once per pass and count its next firing from its last one, so the program stays usable however slow the frames are.

The case I need to reproduce is a hot zone with a 10 ms timer whose OnTimer marks the screen changed and calls present_if_due. On a headless device whose presents take 20 ms, every firing uses up more than the interval. So whenever the handler returns, the timer is due again. In the present dispatch path, pending timers are probably handed over again as long as they are due, before input is pumped again. A timer in this state keeps the loop inside dispatch. The pointer's move out of the zone, the click on the page, and a close request all sit behind it. Platform::run's idle step never gets a turn either. I still need to check exactly where that loop sits in dispatch_pending.

The fix I want is in the window system's timer handling. Each dispatch hands every due timer over at most once. After a firing, the timer's next due time counts from that firing; it does not try to catch up on intervals that were missed. With that, Platform::run naturally alternates: a pass of handle_messages, then input, then the idle step. A zone that is always due still scrolls on every pass, but the pointer leaving the zone is seen, the zone kills its timer, and it releases capture. I could cap how long a single dispatch may run, but a cap only bounds the starvation. Firing once per pass removes it and keeps the order of events predictable.

Other parts change around this. dispatch_pending should report whether it did anything, and handle_messages passes that on. Then run can know that messages were handled since the last step and wait only 1 ms before the game's pass. Otherwise it can rest until the next thing is due. For that the window system needs a way to say how long until the next timer: zero if one is due, nothing if no timer is set. Platform::rest_ms can then combine that with the game's next step, the screen's present interval, the audio backlog and background work. The close request that busy_wait currently builds by hand into an InputEvent should go through the window system too, so that path and the normal one behave the same.

There are edge cases. Killing the last timer must leave no next timer at all, not a stale zero. A close request that arrives while the zone's timer is due must still reach the close handler and end the program. Capture has to be released when the pointer leaves, so that the page gets the click.

For tests I'll add a SlowFrames fixture. It uses a real Platform, HeadlessDevice and Driver, with the present time set to 20 ms and the pointer left in the zone until it has scrolled more than a few steps. The Zone's OnTimer throws after 1000 steps, so a regression fails the test instead of hanging it. The first test checks that over 105 ms one idle pass runs per 21 ms step. It also checks that a move, press and release on the page reach the page, that capture is gone afterwards, and that the step count stays frozen from then on. The second checks that a scripted close makes advance return false with exit code 0.

The third test pins the window system's own behaviour without the loop around it. After the clock jumps 100 ms, one dispatch fires the zone exactly once, and the next timer is reported as due right away because the frame took 20 ms. With instant presents, the next dispatch fires once more and reports 10 ms. Four ms later it reports 6 ms, and after kill_timer it reports no timer at all.